The project calls `stat`, `lstat` and `fstat` by hand in many places, and each call site repeats the `S_ISDIR` and `S_ISREG` checks and reads `errno` on failure. The rules-directory lookup in the tool is one of them. All of these should go through one shared way of asking about a file, so behaviour stays consistent and errors carry their codes.

In `defaultRulesDirectory` I read `/proc/self/exe` and build `share/kestrelbay/rules` two directories up. I then fill a `struct stat` with `::stat` and accept the path only when the call succeeds and `S_ISDIR` holds. This is a following stat, so a symlink that points to a real directory counts as the directory. Other call sites are moving to the shared `platform/FileStatus.h` helpers. If this one keeps its own raw `stat`, it becomes the odd one out.

I'll include that header and use `isDirectoryAt(AT_FDCWD, beside.string(), FinalLink::follow)`. The explicit `follow` matters. Judging from the trash check, which calls `isDirectoryAt` with no third argument where it used `lstat` before, the default probably does not follow links. I want to keep the link-following behaviour here. A test could point the rules directory at a symlink to a directory and confirm it is still chosen. It should also confirm that a plain file at that path falls through to the fallback.